Reading a POSCAR coordinate block on several threads launches the worker threads twice: once to count the line ends of each part of the buffer, and again to parse the rows. For large files read with many threads, that second round of thread startup is wasted time. I want the parallel block reader to start its threads only once while keeping everything else the same. The results and errors must not change. It must still return nothing when the buffer holds too few lines. It must still not allocate the arrays until the line count shows the block fits.

Right now read_on_threads calls cut_lines, which cuts the buffer at line starts and, according to its header comment, counts each part's line ends on threads of its own. Then it checks cuts.rows[threads], plus one for an open last line, against natoms, allocates the positions matrix and the zeroed flags matrix when selective, and calls run_parts a second time to parse rows. That is two separate rounds of thread startup for one block.

I want one run_parts call in which each thread counts its own part and then reads its rows. The cuts come from cut_at_line_starts, which leaves the rows at zero. Each thread writes its count into ends[t] and waits on a std::barrier. The barrier's completion function runs once after every thread has arrived. It builds the prefix sums into cuts.rows, does the same too-few-lines check, and allocates only when that check passes, so a wrong natoms still cannot request memory that could never be filled. The barrier also makes the rows and arrays it writes visible to every thread afterwards. That is why cuts can no longer be const. I prefer this to something like atomics plus a spin-wait, because the barrier already gives the single serial step and the ordering I need.

The completion function must be noexcept, so a bad_alloc from allocate cannot escape it. I catch it, set no_memory, and leave enough false. After run_parts returns, I rethrow bad_alloc, which preserves what the old code did when allocation threw. If the lines are too few, every thread returns right after the barrier and the function returns std::nullopt, as before. Every thread has to reach arrive_and_wait before any early return, or the barrier deadlocks. So the count comes first, unconditionally, and the enough check comes after it. The per-row failures and read.end, which is set only by the part whose stop equals natoms, stay as they were.

A test should compare the results for several thread counts, including parts that hold no rows, against a serial read. It should cover an unterminated last line, a block one line short (nullopt, no allocation), a huge natoms against a small buffer, and selective flags. It should also check that parse errors still surface from the failures vector.